The stage programs are compiled and released by hand inside FXBase's Init and Clean. Any other code that drives the same frame stages would have to copy that ordering and the feature checks. I want this setup and teardown kept in one shared place next to the field-target helpers, so all users stay in step.

Right now FXBase::Init chains the stage Inits itself: mask, then motion only when the motion feature is on, then memory with FragmentPreamble(), then physics and stab, then inertia only with genericInertia. It stops at the first failure. Clean releases each stage one by one, with perf_.ReleaseGL() in the middle. That sequence belongs with the stages, beside EnsureFieldTargets, not in one effect class. So I am declaring an init helper and a release helper in this header, taking the stages, the FieldFeatures and the preamble as a string_view. FXBase then calls them, passing FieldFeaturesOf(). Doing it this way keeps the feature rules in one spot instead of each caller repeating them.

The release helper frees every stage, including motion and inertia even when their features are off. So Release on a stage that never initialised must be harmless, and I still need to check that. perf_.ReleaseGL() now runs after memory and debris are released rather than before, which should not matter. The header comment promises that Init can run again after a release. A test should pin down three things: disabled features skip motion and inertia, a failed init reports failure, and a release followed by a second init succeeds.